Listing a configuration folder that holds thousands of sessions is slow. While the sub-keys are being enumerated, each sub-key that is opened to ask whether it is a session ("Is Session") makes its own file status call. That doubles the system calls for a folder of ten thousand sessions. The directory listing already holds the answer, so it should be used instead.

Today the Iterator constructor lists the key's folder and keeps only the folder entries and the value-file stems it turns into names. When a caller then opens each sub-key and asks QueryDword for "Is Session" before the map is read, the sub-key calls FileStatus() on its own NAME.ini. That is one extra status call per entry the listing has already seen. My plan is to gather the on-disk stems of the regular files ending in ".ini" during the same pass. The iterator owns that set through a shared_ptr, and the key holds it through a weak_ptr, so it lasts exactly as long as the iterator and then expires. OpenSubKey can then record on the new child whether its leaf was listed. QueryDword uses that record and falls back to FileStatus when it has none.

I keep the raw UTF-8 stem rather than the decoded name, because m_leaf is UTF-8 from ToUtf8. The set holds only kFile entries, so folders and special entries never count as sessions. That matches the existing checks on isFolder and special. Only direct children get the record: names that contain a backslash, or keys without a parent folder, still make their own status call. Tests should pin down that "Is Session" returns the same answers while a listing is live and after it ends, for files, folders and missing names.